When a text too long to be measured line by line is set in the text view, the horizontal scroll range comes from the longest line's character count times an average width. If the widest line is not the longest (for example, a line of many tabs, while the longest line is made of narrow letters) and sits far from the top, the range is badly wrong until that line is scrolled into view. Right after the text is set, the range should match its widest line, as QPlainTextEdit's does. It should stay right while editing elsewhere and shrink when that line is split.

Today `LineLayouts::reset` finds the longest line, sets `widestKnown` to `longestLength` times `averageWidth`, and clears `widths`. For any store larger than `MeasuredWhole` it returns there. Only texts up to that size are measured whole, so a long text's scroll range is a guess until its lines are laid out. A line of tabs is far wider than its character count suggests, because each tab jumps to the next `TabStop`. A line of 'i's is far narrower than average. The guess misses both.

Laying out every line of a long text on set would be too slow. Instead I make one cheap pass over the text with `readPieces`, which hands me the store's pieces either side of the gap without copying. For code-page text I build a 256-entry table of advances in 64ths of a pixel, using the control-character pictures where those apply, and step tabs to the stop. I keep a small heap of the lines with the widest estimates, then measure only those for real. Lines over `LongLine` keep their own estimate, and UTF-16 texts are skipped, since a per-character table is impractical there. Above a larger cap the scan itself would be slow, so I skip it. The chosen line's index has to be followed through edits as one line, so that typing elsewhere keeps the range and splitting that line narrows it. That follow-through probably touches `lengthsChanged` and `recount`, which still need a look.

The test builds a text with CR LF line breaks, past the measured-whole size, with a tab-heavy line near the end and a longer line of 'i's. It checks that the range is large, that it equals a no-wrap QPlainTextEdit's range given the same font and size, that it is unchanged after typing a character, and that it drops well below the old width after a Return inside the tabs.